CloseAll stops at the first file number whose Close fails, such as a write the disk refuses. Every later number stays open and its buffered data is never written out. CloseAll should close every open number and still report the failure.

Right now CloseAll loops from 1 through MaxFileNumber and calls Close on each number. Close can throw a RuntimeError, for example when the final flush to a full device fails. When that happens the exception escapes the loop, so no number after the failing one gets closed. A file opened as number 2 keeps its data in a buffer and the number stays taken. I want to keep the loop as it is, catch RuntimeError around each Close, keep the first one in a std::optional and rethrow it after the loop ends. Only the first error matters to the caller, because VB reports a single error code, so I don't need to gather a list.

The test opens /dev/full as number 1 and a normal file as number 2, and prints to both. It checks that CloseAll reports error 61, that neither number is still open, and that the second file holds "Daten\r\n" on disk. The test should skip when /dev/full does not exist.